The schema definitions header does not compile under clang. `SchemaSet` and `KeyMap` are declared before `Schema` is complete. A few of their inline members touch containers of `Schema` in ways clang needs the complete element type for, so the header fails wherever clang builds it. It should build cleanly with clang, and the public interface and behaviour of both classes should stay the same.

`SchemaSet` holds `members_`, a `std::vector<Schema>`, and `KeyMap` holds `entries_`. Both classes come before the definition of `Schema`. Several of their member functions are defined in the class body. Per the error, clang instantiates `members_.size()` and the move in `into_members() &&` where they are written, and the same goes for `entries_.size()` and `entries_.empty()`. At that point `Schema` is still incomplete, so the vector (and probably whatever container backs `entries_`) cannot be instantiated. Other compilers seem to defer this, which is why it only breaks under clang.

Reordering the classes so `Schema` comes first is not an option, because `Schema` itself uses them. So I will only declare `SchemaSet::size`, `SchemaSet::into_members() &&`, `KeyMap::size` and `KeyMap::empty` in the class bodies. Their inline definitions go after `Schema`'s definition, beside the `Schema(Document)` constructor. I'll leave a short comment in each class explaining why these declarations are out of line, so nobody moves them back. The bodies do not change, and they stay `inline` so nothing happens at link time. The other members, such as `begin`, `end`, `front` and `SchemaSet::empty`, evidently don't trigger the problem, so I leave them alone. A clang build of code that uses these members is the real test. Callers such as the new operator and `$project` derivation code that use `size()`, `empty()` and `front()` must compile and behave as before.